The editor view turns a mouse pixel into a text column and a text row with two near-identical routines. Each clamps to the text area and counts whole cells beyond either edge when the pointer is outside. Because the arithmetic is written twice, a fix to one axis can easily miss the other. I want one shared rule for both axes, with exactly the same results as today, so that selection and drag-scroll behaviour stays consistent.

Today XToColumn and YToRow each compute the far edge of the text area from its start, its margin, and the visible cell count times the cell size. A pixel before the start returns a negative count of cells, (start − p) / size + 1. A pixel at or past the far edge returns a positive count, (p − end + 1) / size + 1. Both set `inside` to false in those cases. Inside the area, the offset past the margin is clamped at zero and divided by the cell size. Only two things differ between the axes. The column version adds charWidth / 2 before dividing, so a click lands on the nearer character boundary. It also adds horizontalScroll, and only for the inside result.

I will put the shared arithmetic in one file-local helper. It takes the pixel, the area start, the margin, the cell count, the cell size, a rounding offset, and `inside`. YToRow passes a rounding of 0. XToColumn passes charWidth / 2 and then adds horizontalScroll only when `inside` is true. Keeping the scroll out of the helper preserves the current rule that outside values are pure cell counts and never shifted. A bool "round to nearest" flag would hide what the offset is, so I pass it as a number instead.

The signatures do not change, so callers should need no edits. A test should pin these cases on both axes: one pixel before the start gives −1, the first pixel at the far edge gives 1, and a pixel inside the margin clamps to cell 0. For columns only, it should check that the rounding point flips to the next column and that scroll is added only inside the area.